On a screen at a fractional scale such as 1.25 pixels a point, a line whose ink nearly fills its clip is never moved into view. The rows allowed for the baseline falling between device rows make it look too tall, so its edge gets cut. Lines should move just far enough that their ink shows whole, even when that allowance cannot fit.

Right now `Canvas::InkRows` carries only `top` and `bottom`. At a scale that is not whole, `PainterCanvas::measureDrawnRows` widens the measured device rows by one on each side before dividing by `scaleY`. `TfrMemoView::screenShiftIntoClip` then takes the union across `WorkLines` and returns 0 if that span is taller than `clip.height()`. So when only the allowance overflows, nothing moves and the real ink is clipped. Dropping the allowance would cut glyphs at the positions where they land a row lower or higher. I'd rather keep both: the widened rows stay in `top`/`bottom`, and new `inkTop`/`inkBottom` hold the rows as measured. The shift tries the widened span first and falls back to the measured one. Each move is the smallest that fits, and none is made when neither span fits.

At whole scales, and in the box fallback, all four values agree. `PainterCanvas::inkRows` must min/max both pairs and add `face.ascent` to each. The test should use a canvas that returns fixed rows with a 40-row clip. It should pin down: no move when inside; moves past the bottom and top; no move when taller than the clip; the allowance fitting; only the ink fitting; and neither fitting.